Undo and redo of the arrangement should also cover the reverb environment and the reverb level. Today the player does not remember which environment and level it last applied, so an undone or redone step cannot tell or restore the sound the user had.

Today ComboBox1Change reads the combo's index and applies that environment to every channel handle. Empty slots are included, because the library refuses their stale handles. TrackBar1Change reads the slider, sets ReverbParameters.reverbMix through ReverbMixOfLevel and walks the channels. Neither handler records what it applied. By the time either handler runs, the widget already shows the new value, so the setting that was in effect before the change is lost. Reading the widgets later cannot recover it, and an undo step needs it. I make each handler remember the value it puts in force, as appliedEnvironment_ and appliedReverbLevel_. The arrangement capture and the undo history can then read those values and not the widgets.

The two members still have to be declared, probably next to the other undo state. They must start at the widgets' initial values, or the first undo step would record a wrong "before". When a restore sets a widget and its handler fires, the stored value simply follows, which is what I want. A test should change the environment and the reverb level, then undo each change and check that both the widget and the applied value return to the earlier setting. Redo should bring them forward again.